Every exported C entry point in the collection functions, and likewise in the element, builder and geometry entry points, passes its own name to the error-reporting wrapper as a hand-typed string literal. Each name is typed twice, once as the function and once as the string, so a rename or copy-paste can leave an error callback naming the wrong function with nothing to catch it. The goal is for the name in every error report to always match the function that raised it, and for new entry points to get this without retyping the name.

Today each extern "C" function in this file, such as KX_MutablePartCollection_destroy, KX_MutablePartCollection_getPart, KX_ImmutablePointCollection_getPoint, KX_Multipart_getParts and KX_Multipoint_getPoints, calls api::execute with the callback record, a string literal, and a lambda that does the work. The string holds the function's own name, and it probably reaches the error callback so the caller can tell which call failed. In this file each literal still matches its function, but nothing makes it stay that way.

The need is about upkeep. These functions come in families that are near copies of each other: destroy, getSize and getPart appear for both mutable and immutable part collections, and destroy and createWithSpatialReference for both kinds of mutable collection. New ones are most likely written by copying a neighbour and editing it. A literal that is missed during that edit still compiles and only shows up when someone reads an error report that names the wrong function.

I'll pass the predefined __func__ identifier in place of each literal. The language fills it in with the enclosing function's name, so it cannot drift. It is a const char array that decays to const char*, the same type the literal gave, so api::execute's signature should not need to change. I need to check that execute copies or uses the name at once and doesn't keep the pointer somewhere that outlives the call. __func__ has static storage duration like a literal, so even a kept pointer would be fine. I considered a macro that wraps execute and inserts the name. I'm not doing that: it hides the call behind preprocessor text, and __func__ already solves the problem at each call site.

There is one trap. The name has to be taken in the outer exported function, not inside the lambda. Inside a lambda body, __func__ names the lambda's call operator, which is typically "operator()", so it would give a useless name. In every call here __func__ is an argument to execute, outside the lambda, so it names the exported function. __func__ is the plain unqualified function name, not a mangled symbol, and matches the literal it replaces exactly, so callers see the same text as before. The other files of the C API get the same treatment: element, geometry builder and geometry entry points. In the builder file a local create helper takes the name as an argument, so passing __func__ there still names the outer exported function. Any other file that calls execute with a literal should be converted the same way so the convention stays uniform. A grep for execute calls whose second argument is a quoted string would find any left over.

Behaviour otherwise stays the same. The lambdas, the out_of_range checks on index against the collection size, the handle creation and the class-tag checks in destroy are all untouched.

A test should pin the name reported through the error callback. For example, call KX_MutablePartCollection_getPart or KX_ImmutablePointCollection_getPoint with an index equal to the collection's size, which fails the index check, and assert that the callback receives exactly that function's name. Doing the same for a destroy call given a handle of the wrong class would cover the void path of execute as well. A test across several entry points would also catch anyone who later moves the name inside a lambda.